Dialogs currently get only an init message and then commands, so a dialog cannot tell when it has actually appeared on screen. Some work concerns only what the user sees, and it has to wait until the dialog is visible. Doing it during init is too early. I want a dialog to receive one notice that it has been shown. The notice should come once, right after init and before any user input. Dialogs that do not care about it should be left alone. The headless test platform should send the notice too, so tests record the same sequence that real use produces.

Today the headless platform's runModalDialog builds the dialog from its template and sends kMsgInitDialog with the init parameter. It then goes straight into the modal loop, and the only thing the proc hears from then on is kMsgCommand. The tests log this through the heard helper. It formats init as "init <lParam>" and everything else as "<top dialog id> command <low word> <high word>". Nothing marks the point where the dialog becomes visible. A handler that wants to do something only when the dialog is seen has nowhere to hook in, apart from init, which runs before the dialog appears.

I am adding a message that follows the familiar numbering, kMsgShowWindow at 0x0018, next to kMsgInitDialog, kMsgCommand and kMsgTimer. The platform contract will say that the dialog is shown and receives this message once, after init, with wParam 1, before the nested modal loop starts. I considered a timer or a posted command as a way to defer the work. Both would mix this event in with user input and lose the ordering guarantee. A dedicated message keeps the ordering exact and testable.

On the dispatch side, mainDlgProc handles kMsgShowWindow by finding the handlers for the current dialog. If they exist and shown is set, it calls shown and then returns 1. DialogHandlers gets an optional shown callback, because most dialogs will leave it empty. The null checks on handlers and on shown matter, since an unregistered dialog or an empty function must not crash. The message must never fall through to the command path, where doDlgButtons would read wParam 1 as the OK id. The explicit check with an early return before the test against kMsgCommand prevents that.

In the headless platform tests, heard needs a case that formats the new message, so it reads "shown". Without it, the message would be logged as a bogus "command 1 0" line. The check has to come before the line that takes the top dialog and formats a command. Every expected gHeard sequence then gains "shown" directly after each "init". For nested dialogs that means "init 129", "shown", "init 128", "shown", because the inner dialog is created and shown inside the outer dialog's handling. The outer dialog's show notice therefore comes before the inner init. TypingReportsEveryKey builds its expected lines by hand, so its starting list needs "shown" as well.

Edge cases to keep in mind: a dialog that fails to be created returns -1 and, per the contract, its proc is never called, so it must not get the show message either. The stubborn dialog that ignores the close box still sees "init", "shown" and then the forced close command. The transcript lines such as "dialog 128 open" and "dialog 128 closed" do not change, because showing is not recorded there. I want to keep it that way so the transcript tests stay stable.

The tests should pin down that the show message arrives exactly once per dialog, after init and before any command. The nested-dialog and end-of-input cases check the interleaving. The real platform implementation probably needs the same behaviour, and it still needs a look to confirm it sends the message once with wParam 1 rather than on every visibility change.